Pages in a page control do not fill the control's content area. When a page is added, when the control is resized, or when the tab height changes, the pages keep whatever bounds they had. Each page should fill the area inside the frame and below the tabs, and keep filling it.

Right now a page inserted through insertPage is appended to pages_ and never given bounds, so its bounds never follow the control. setTabHeight stores the value and calls changed(), which repaints but moves nothing. The base realign() places docked children and is not virtual, so PageControl cannot hook into layout passes. I want one place that computes the page area. It sits inside a 4-pixel frame, starts below the tab strip, and falls back to 20 when tabHeight_ is zero or negative. Width and height are clamped at zero so a tiny control doesn't produce negative sizes.

I'll make realign() virtual in the base. The override sets every page's bounds and then calls Control::realign(), so docked children are still handled. insertPage places the new page right away. setTabHeight calls realign() before changed(). Making realign() virtual is the least intrusive hook. I still need to check whether resize paths actually call realign(). A test should check page bounds after insert, after a resize, after changing tab height, and with zero tab height.